The test suites fail on Windows without developer mode and under Wine 8. They assume symbolic links can always be made, and on Wine the link call reports success but creates nothing. The tests should detect whether links really work and adapt or skip instead of failing.

In the Windows test support file, MakeSymbolicLink calls CreateSymbolicLinkW with the unprivileged flag. Without developer mode that call fails, so every test that sets up links with QVERIFY fails. Under Wine 8 the call returns nonzero but no link is made, so checking the return value is not enough. I will add SystemHasSymbolicLinks. On Windows it makes a link to a QTemporaryDir's own path and then confirms with GetFileAttributesW that the link name exists. The result is cached in a function-local static so the probe runs only once. On POSIX it just returns true. The header comment records both cases where it is false.

Tests that depend on links then take this into account. The file list test uses a hard link instead and lets the broken link go missing. It also reads the "PART." name as Windows lists it. The tree tests drop "link" from the expected children, and the "link" or "alias" rows are skipped.